An axis whose homing is stopped partway through does not come back cleanly. After it decelerates to standstill, is switched off and then switched on again, a fresh homing run and a following absolute move should behave as normal. Today this recovery path has no coverage, and jog reversal within continuous motion is unchecked too. I want both covered, so that a stopped homing can never leave the axis stuck in a stale homing or stopping state.

The jog test currently takes the axis from a move into continuous motion at -51200 and checks the state is MC_AS_CONTINUOUSMOTION. It never asks the running jog to reverse direction. I'll add a start at +102400 and wait until the velocity reports exactly that value, so that a direction change while jogging is pinned down. More important is the aborted homing sequence. I start home(17, 51200, 5120), run for a while, call stop(), and expect MC_AS_STOPPING right away, then MC_AS_STANDSTILL within 500 cycles. A negative position proves the search actually moved before the stop took effect. The likely cause is homing state that outlives the stop and the power cycle, so a later homing or move is refused or misbehaves. Whatever holds that state probably needs a look at how stop and switchOn reset it.

After switchOn(false), a few cycles, and switchOn(true), I run home(35, 0, 0, 0), which with zero speeds probably just sets the current position as home. It must reach standstill within 100 cycles. Then moveTo(Absolute, 4000) has to end standing at 4000 through expectStandingAt. The point is to drive the recovery from the outside, one observable step at a time, rather than peeking into internals, so the test holds up whatever the fix ends up being.